Today, plug-in DLLs (loggers, models) are loaded and unloaded on every call: each describe, transfer, auto-run, model run or model callback opens the library again and drops it afterwards. Installing a plug-in also copies the new file straight over the old one. If the process still has that plug-in loaded, its code changes underneath it while it runs. Plug-ins should stay loaded across calls for the life of the process, and installing one must never write over a file that may be in use.

Right now this file's `describe` builds a `platform::DynamicLibrary` from the path, looks up `Describe`, and lets the library unload when the function returns. Other code does the same with `models::ModelPlugin::load` and explicit `unload` calls. I am moving all of these callers onto the shared plug-in catalogue, so a file gets loaded once and the handle is reused. Here that means `describe` calls `plugins::pluginFile(path)` and reaches `Describe` through `plugin->library().function<LoggerDescribeFn>`. A null handle has to give the same empty result as a missing export.

Holding libraries loaded makes `copyPlugin` a real hazard. It currently uses `fs::copy_file` with `overwrite_existing` directly onto the target, which rewrites a mapped image in place. I considered unloading from the catalogue before the copy, but any caller could still hold a handle, so I would rather never touch the old file's contents. The plan is to copy to `target + ".installing"`, carry the source's write time onto that copy, and then `fs::rename` it over the target. The old inode stays alive for whoever has it mapped, and the name points at the new file. If the rename fails, I remove the temporary copy and return false rather than leave a stray file. The test fixture that copies TEXTLOG32.DLL over an existing one needs the same install-by-rename helper. A test should pin down that the installed file carries the source's timestamp and that no `.installing` file is left behind.